The C++ sources in the concurro and synchronize extension code are not laid out the way our clang-format configuration wants. Some lines run past the column limit, the `FunctionDef` tables are wrapped by hand in a style the formatter rewrites, and trailing comments are aligned unevenly. Running the formatter over the tree produces a large diff, so any real change picks up unrelated whitespace churn, and a formatting check cannot be enforced. The sources should be made formatter-clean so the check passes with no edits. Behaviour must not change.

The file holds the native `Pcall` methods: `init_impl`, `start_impl`, `join_impl` and `pcall_impl`, plus the `kInit`, `kStart`, `kJoin` and `kPcall` tables that bind them. The logic is fine. The layout is the problem. The first condition in `init_impl` chains two `PyObject_SetAttr` calls on one line that is far too long. Several single-line `if (...) return fail();` statements in `init_impl` and `start_impl` also overrun, as does the `deadline` ternary in `join_impl`. The `kInit` and `kPcall` initializers are continued with a hand-picked indent, and the formatter does not produce that.

The cause is simply that the code was written before the formatter settings were applied, or was edited without running the formatter. Nothing is logically wrong. I want the files to equal what clang-format emits. Then a format check can gate changes, and future edits will produce diffs that carry only real changes.

I could hand-wrap the long lines in some style I like, or raise the column limit. Either way the formatter would disagree on the next run, or the limit would be bent to fit the code. So I will let clang-format decide every break and copy its output. The results look a little uneven. The lambda in `join_impl` ends up on one line after the call to `for_each_worker` is broken open. The `kInit` table gets one field per line, while `kPcall` is packed into two aligned rows. That is fine, because the aim is for the formatter's check to pass with no edits, not a hand-tuned look.

The same pass has to cover the other sources, or the check still fails. That means the `ChildLabor`, `Lockable` and `LockableMeta` tables and `bind(...make_class...)` calls, the `_PyObject_FastCallKeywords` fallback in the vectorcall helper, and the trailing comments in `FunctionObject` and `State`. The one spot where I do not want the formatter's output is the `ORVEX_CONCURRO_NAMES` X-macro. Reflowing it would wreck the hand-packed table of names and its backslash column. I will fence that one region with clang-format off/on comments and leave the macro untouched. The `PyErr_Occurred` check in `unpack_pair` gets braces because its body spans two lines.

Since this is whitespace plus one added brace pair, the risks are small but real. I have to make sure no wrapped condition changes its short-circuit grouping. In `init_impl` the three `PyObject_SetAttr` calls must stay joined by `||` and still lead to `fail()`. Moving `return fail();` onto its own line must still leave it as the single statement under the `if`. The `#if` / `#elif ORVEX_HAS_VECTORCALL` / `#else` branches in the call helper must keep their bodies intact, and only the 3.7 fallback call is rewrapped. I also want to confirm that no string literal, such as the `"name 'multiprocessing' is not defined"` message or the signature strings in the tables, has been split or changed.

For checks, the main one is the formatter in dry-run mode, set to fail on any diff, over every source and header. It should report nothing. Beyond that, the existing test suite should pass unchanged, since the compiled code should be the same. It would also be worth checking that the build still succeeds under each supported Python version, because one reflowed call sits in a version-guarded branch. Finally, someone should confirm that the macro kept inside the clang-format off/on region still expands to the same set of names.